The CPU canvas's band test only covers frames that are drawn when they are read. A preview can now start drawing a frame on the worker threads while it simulates the next one. The test should check that such a frame's bytes still match a single-threaded draw.

Right now the band test draws the same quads twice on one CCpuParticleCanvas. The second frame runs on the workers kept from the first, and each frame's bytes are compared with the expected image. Both frames are flushed only inside the read. That leaves the path where StartDrawing hands the collected clear and sprites to the workers and returns at once untested. In that path, the next call has to settle the drawing and help with the bands that are left. That hand-off is where a deferred clear or a band-by-band read could go wrong.

I'll give DrawQuads a hook that runs after the quads are collected and before the read. On frame 1 the hook calls StartDrawing. Frame 0 keeps the plain read path, so both paths are compared against the same expected bytes. DrawQuads probably needs a look to confirm where the hook fires. The test should require zero differing pixels for every instruction set and coverage mode. That includes the case where the clear is still pending when drawing starts.